The packed (multi-lane) forms of the JIT-compiled routine keep their spill slots only 16-byte aligned. Wider slots can then straddle a cache line, so a single load or store becomes two memory accesses. The packed forms' stack slots should start on a 64-byte cache-line boundary so no slot crosses a line. The scalar form's frame and the 16-byte alignment at calls must keep working as they do now.

Today the prologue pushes rbx and r12, plus result_ when packed. The epilogue sizes the frame from slot_bytes() times regs_.slots(). It pads by 8 when the pushes (24 or 32 bytes) plus the frame aren't a multiple of 16, then releases it with add(rsp, frame). That gives 16-byte alignment and nothing more. The packed slots can be wider than 16, so a slot can sit across a 64-byte line and pay for two accesses. Pushes alone can't fix this, because the incoming rsp is only 16-aligned. I need to align rsp dynamically. For the packed forms I'll push rbp, copy rsp into it and mask rsp with -64. Then I round the frame up to a multiple of 64, so the call sites stay 16-aligned as well. The teardown restores rsp from rbp rather than adding the frame size, because the masking drops an unknown amount. It then pops rbp and result_.

The scalar form keeps its three pushes and the existing 24-based padding, since it has no wide slots to protect. I should check that nothing else in the packed code uses rbp, and that slot addressing is still relative to rsp. A test should run the packed forms from callers whose rsp differs by 16 mod 64. It should assert the results are correct and that rbx, r12, rbp and result_ are preserved.